When a music slot fails to load a MIDI song because its synthesizer library or soundfont is missing, the user is told why only if the file name ends in .mid or .midi. A MIDI song under any other name fails with no explanation. The missing-library message should appear whenever the loader refuses a song for that reason, whatever the file is called.

Today LoadMusicFile guesses after the fact. If SndLoadSong returns null and IsMidiName matches the extension, it calls SndMidiProblem. That function takes the lock, copies the synthesizer and soundfont settings, and runs PlatformMidiSynthUsable a second time. So the glue decides by name, while SndLoadMidi decides by what it actually reads, and a MIDI file with another extension never gets the report. The second probe also repeats work the loader has just done, and could in principle disagree with it.

I'd rather have SndLoadMidi record the problem string at the moment it refuses the song, through a note call next to its SndLog. The glue then only asks the sound library whether a library problem was noted, and passes it to ReportMissingLibrary. That lets me drop IsMidiName, the strings.h include, and SndMidiProblem along with its header declaration. One thing still needs a look: the noted problem must be cleared at the start of each load. Otherwise a refusal from an earlier song would be reported for an unrelated failure later. A test should load a MIDI file with a non-.mid name while no synth is available and expect the report. It should then load a corrupt non-MIDI file and expect no library message.